The header for unattended backups offers one entry point too many. Besides running a backup over the program's services or in the console, it exposes a helper that assembles a partial set of services from loose parameters. That helper is redundant, clutters the API and blurs which entry point callers should use. It should go, and the console variant's documentation should say plainly that it works over services of its own.

Today the header declares RunUnattendedBackup as the core, RunUnattended over the program's single Services, RunUnattendedInConsole with its own output, and RunUnattendedWith. That last one takes paths, settings, dialogs, catalog, sounds, clock and a driver, and makes the file system and archive itself. It duplicates what the other two wrappers do. Probably only RunUnattendedInConsole, or an older call path, still routes through it. I'd rather drop the declaration than keep a third way to assemble services. I'll fold whatever it did into its remaining users, most likely the console variant, which already makes and initialises the archive on its own.

I also have to remove its definition and check every caller, likely in the source that implements these and in tests. Each caller moves to RunUnattended or RunUnattendedInConsole. I'll reword the console comment to say it builds its own set of services, since it no longer reads as a shorthand for the removed helper. Tests should pin down that the console run still initialises the archive, prints status and progress to out, returns ImproperName for an unknown project, and plays no sounds.